When the notices window applies site settings with scrolling text turned on, the scrolling bar stays empty until the timer's first period has passed. Customers should see the first scrolling text right away, and it should stay up for its own duration.

Today applySiteSettings sets scrollingOn_, shows or hides the scrolling widget and resets scrollingText_ to a fresh ScrollingText. After that, nothing puts a text on the bar until tickScrollingText first runs from the timer, so the bar sits blank for a whole period. The test hides this because it calls page->tickScrollingText() by hand before it checks the marquee. I plan to queue one tickScrollingText with QTimer::singleShot(0, …) when scrollingOn_ is true. I'd rather not call it directly inside applySiteSettings, because a deferred call runs after the rest of the settings (footer, banners) are applied. The timer then carries on from that first text.

When scrolling is off, nothing should be scheduled. The test should stop calling tickScrollingText itself. It should check that the marquee and ledHaber show the first text once events are processed. That pins down the immediate display.